On SQL Server the dictionary's schema and database lists fail in two setups. With a case-sensitive server collation, the schema list breaks because the query names the column in lower case. On Azure SQL Database, the database list breaks because the old system table it reads is not there. Both lists should load on these servers, as they already do on ordinary ones.

Today TMsSqlDBDictionary::SchemasSql selects SCHEMA_NAME but filters on left(schema_name,3). Under a case-sensitive collation, column names are matched exactly, so the server rejects it with error 207, "Invalid column name 'schema_name'". DatabasesSql reads master.dbo.sysdatabases. That is a compatibility view which Azure SQL Database does not offer, so it fails with 208, "Invalid object name". The fix is to spell the column SCHEMA_NAME in both places and to read sys.databases, which exists on-premises and on Azure. I also add ORDER BY name so the list comes back in a stable order. Switching the whole schema query to sys.schemas is another option, but keeping INFORMATION_SCHEMA.SCHEMATA and its 'db_' filter is the smaller change. The column alias DATABASENAME stays the same, so callers reading it by name are unaffected.

The test should use the fake TDS server in Rows mode. It answers a lower-case "schema_name," with error 207 when case_sensitive is set, and it answers "sysdatabases" with error 208. It returns rows only for queries that hit INFORMATION_SCHEMA.SCHEMATA and sys.databases. The test then checks that GetSchemas and GetDatabases on the TUniDBDictionary return exactly the expected names in order. That pins both failures, so a regression to either old query text would fail the test.